The dialog windows can be driven by pressing a button by its caption, but there is no way to ask a window which buttons it currently offers. Tests and automation have to guess the captions. Each dialog window should report its visible button captions, reflecting its current state.

Today InputDialogWindow and AboutDialogWindow accept a caption through press() and act on it, but nothing exposes which captions are valid at the moment. I want a const buttons() on each window that returns the captions in a stable order. For the input dialog, "OK" is always present. "Cancel" appears only when dialog_.cancelVisible() is true, and the level captions from kLevelCaptions are appended only when dialog_.levelLabelsVisible() is true. The about dialog always offers "OK" and "System Info...". When about_.exitPanelVisible() is true it also offers "Yes" and "No". Building the list from the visibility queries, not from a fixed list, keeps it in step with what press() will actually accept.

buttons() probably needs declaring in the header, and if there is a common window base, perhaps as a virtual there too. Tests should check the list in each visibility state: cancel hidden or shown, level labels on or off, exit panel shown or not. They should also check that every reported caption, when pressed, is handled.